Today the guard on writes refuses an execution file whenever it is a link or a second name of another file the execution writes or reads, even when both always receive exactly the same text. sgbd writes each table class into two include directories, and a form's side copies come from one original. If those directories or targets are hard-linked or symlinked together, the run stops with a spurious "lien ou second nom" error. Files that carry identical text should be allowed to be one file, since nothing is lost. A real clash must still be refused.

Right now FichierRemplace asks the registry for Autre(chemin, ClesDe(chemin)), and any other entry that shares the device/inode or the resolved path counts as a file the write would replace. GardeEcriture and EcritFichier take only the path. So when EcritClasse writes the same class text into RepertoireIncludeSources and RepertoireIncludeCible, and those are the same directory under two names, the second write is refused against the first. CopieFichier runs into the same thing when two targets copied from one source are aliases.

I want to record where each written or declared text comes from, and skip entries with the same origin. The registry entry gets an origine. Ajoute and Ecrit store it, and Autre ignores matching entries when an origin is given. In Parametrage, FichierRemplace, GardeEcriture, NoteEcriture and EcritFichier take an optional origine, empty by default so existing callers behave as before. For classes, OrigineClasse(nom) gives "classe:"+nom. Copies use the absolute source path, in CopieFichier and in MesForms' declared targets, so the values have to be built the same way on both sides. FichierEcrit uses the origin recorded for the path itself, so reading back one alias of a same-text pair is not reported. The connection file shares the class prefix, but main, make and form copy it from elsewhere. Declaring it as a class would wrongly match it, so FichiersDeLExecution leaves it out. Ecrit overwrites the origin, because the latest write decides what text the file holds.

The alternative would be comparing file contents at guard time. That is costlier, and it is racy because the guard runs before the write. Tests should pin that aliased include directories let the class be written without error. Two copies of one source onto one file should pass. Two different origins or an empty origin onto one file should still be refused.